When a WinZip AES entry from a data source is decrypted, data past the in-memory limit is meant to go to a temporary file. If that file cannot be created, for example because the temp directory does not exist, decryption keeps going in memory. Only after the whole entry is decrypted does the code notice that the size went past the limit and fail. A source that claims a large size can therefore make us hold all of it in memory first. Memory use should stay at about the limit, and the run should fail as soon as the limit is passed, writing nothing to the caller's output.

Right now, in decryptWzAes, the decrypted data goes into an OutputDataBuffer whose reroute is set to decryptToMemoryUpTo_. That buffer is wrapped in a WriteWatch, which only records whether any write fell short. The size check happens after WinZipAes::decryptSource returns. If the run did not reroute and decrypted.getSize() is above decryptToMemoryUpTo_, it logs "Decrypted data too large for memory." and fails. That check comes too late. When the reroute file could not be made, the buffer keeps growing in memory for the whole entry, so the limit decides whether the run fails but does nothing to bound memory.

The check has to happen while the writes arrive. The WriteWatch already sits on every write, so I'll let it take a bound: a pointer to the DataBuffer and a limit. Before passing a write on, it checks whether the buffer has grown past the limit. If so, it logs the same error, marks itself failed, and returns 0 for that write and every later one. Because of that, decryptSource sees the short write, and the existing hasFailed check afterwards also fails the run. The check after the fact then has nothing left to do, so I'll remove it. I'd rather not put this in OutputDataBuffer, because its reroute behaviour is shared and the failure to create the file probably belongs to it. Keeping the bound in this pipeline-local wrapper leaves other users of the buffer alone.

Some edge cases. The check runs before each write, so the buffer can go past the limit by at most one write before further writes are refused; the bound is approximate by up to one write. When the reroute does succeed, the buffer should stop growing once the data moves to the file, and the check then never trips. That still needs a look to confirm decrypted stays small after rerouting. I keep the comparison as strictly greater than the limit, as before. Once failed_ is set, every later write returns 0 right away.

The test should build a data-source entry with a temp dir that does not exist and a low memory limit. It should expect run to fail, the log to contain both "Decrypted data too large for memory." and "AES decryption failed.", and the caller's output to stay empty.